An HLS station reports no byte counts. The ICY session exposes how many bytes it has taken in, but the HLS session does not, and the station session cannot expose a combined total. Traffic on HLS stations is therefore invisible. Every fetched body should count: playlist, key, initialization section and segment.

HlsSession receives every response through fetcher callbacks: the playlist callback in fetchPlaylist, and onKey, onInit and onSegment. None of them keeps a running count of what arrived. The session interface is gaining BytesTaken and BytesWaiting, and StationSession will sum m_icy and m_hls for BytesTaken. So HLS needs a counter of its own. I add m_bytesTaken and increase it by result.body.size() as the first statement of onKey, onInit and onSegment, and right after the Event in the playlist callback. Putting it first matters because onSegment returns early when the state is Stopped or Idle, and onInit and onSegment also branch on failure or tooLarge. Bytes that came over the wire still count even when they are thrown away. BytesWaiting returns 0, because HLS has nothing buffered on a socket. ConnectToServer becomes an override, which lets StationSession call m_active without checking the type.

A test should fetch a playlist, a key, an init section and a segment, and check that BytesTaken equals the sum of their body sizes. It should include a segment that arrives after Stop and a failed key, and both must still be counted.